When a font is loaded from a file, whether by name through a font path or asynchronously with `Font::loadFromFile`, the whole file is read into memory before we learn whether an identical face is already decoded and can be shared. For large font files used from several places, this means a full second copy of the file sits in memory just to be compared and then thrown away. Loading a font file whose contents are already decoded should reuse the existing face without ever holding the whole file a second time. Behaviour and error messages for unreadable or undecodable files must stay the same.

Today `Font::construct` (when `__fontPath` is set) and the task inside `Font::loadFromFile` both call `_internal::readFile` to pull the entire file into a `std::vector<std::uint8_t>`, then pass it to `decode`. `decode` probably deduplicates through `decodedAlready(bytes)`, which walks `decodedFonts` under `decodedMutex` and hands back a live face whose bytes match. The sharing works, but only after the full buffer exists, so reopening a big font costs a whole extra copy of it.

I still want the same notion of "already decoded": equal bytes, not equal paths. A cache keyed on the path would be simpler, but it would not match a face that arrived through `fromBytes`, and it would hand back a stale face if the file changed on disk. Hashing would need a stored digest for every face and would still need an exact check. So I'll compare the file against each candidate directly, streaming it in fixed chunks (64 KiB on the stack) and using `memcmp` against `native->bytes`. Memory stays bounded however large the font is, and the file is read at most once per candidate that has the right size.

The details are these. I open with `fopen` in binary mode under a `unique_ptr` that calls `fclose`, and `fstat` the descriptor. Anything that fails to open, fails to stat, or is not a regular file returns nullptr right away. The caller then falls back to `readFile`, so missing or unreadable files still produce the existing "Cannot read file" message with its reason. I take the lock and prune expired weak pointers the way the byte path does. Candidates whose size differs from `st_size` are skipped without reading. For each one that remains I `rewind` and loop until the offset reaches the size. A read that returns zero counts as a mismatch, so a file that shrinks under us cannot match and the loop cannot spin. The comparison holds `decodedMutex` while it reads. That is acceptable because only matching-size candidates get read.

Both call sites need the new check first. In `construct`, a hit adopts the shared face and returns; otherwise the old read-and-decode runs. In `loadFromFile`, a null path skips the check, and a miss reads and decodes as before. Either way the "Cannot decode font" check still applies to whatever `native` ends up being, and `setPath` is still called.

Tests should pin down three things. Loading the same file twice, by either route, yields the same native face. A file of identical size but different contents does not share. Missing files and directories still fail with the same messages as before.